Tests and drivers currently reach into the game through a long list of event-handler methods named after the old form's controls, such as TypeInitBet, SelectBetStrategy, LeaveInitBet, ResetBetsClick, Bet_Automatic_ResetClick and Get_Minimal_ProfitClick. Every caller, from the betting tests to the random player and the session replayer, has to know each of these names. We want every user action to go through one entry point on Game, with each action described as a plain value. The behaviour each betting test checks must stay exactly as it is. This matters because replay, fuzzing and tests then share one vocabulary of actions.

Right now the betting tests drive Game by calling one method per widget event. g.TypeInitBet("10") types into the base-unit edit. g.LeaveInitBet() simulates the focus leaving it. g.SelectBetStrategy picks a system, g.ResetBetsClick presses the reset button, and the two toggles are Bet_Automatic_ResetClick and Get_Minimal_ProfitClick. Those names follow the form's controls, not what the player means. Each one is a separate public entry on Game, so anything that wants to record, replay or randomise play has to switch over a long set of calls by hand. The random player and the two replay drivers already do exactly that.

What I want is a single g.Apply taking an action value from the act namespace: TypeBaseStake carrying the typed text, LeaveBaseStake, ChooseSystem carrying an index, ResetBets, ToggleAutomaticReset and ToggleMinimalProfit. I could keep the old methods as thin wrappers that forward to Apply. But then there would be two ways to do the same thing, and the names the form imposed would live on. So I am converting the callers outright. This file only switches its calls. The assertions stay byte-for-byte, because the point is that the behaviour does not move. Test-only access through GamePeer, such as State, Controls, AllDisabled, AllEnabled and GetMinimalProfit_Check, is not a user action and keeps its direct form.

The edge cases these tests pin are subtle, and Apply has to route them exactly as before. A typed "0" must reset the ledger with a stake of 1 while the edit still shows "0". "5000" and the over-32-bit "99999999999" both clamp to 1000, and the negative one clamps to 1. Typing "abc" resets the edit text to "1". With automatic reset and minimal profit both on, a typed 0 must never reach the division in the minimal-profit check.

Leaving the edit after "5000" must rewrite it to "1000" and reset the stake. Leaving a second time, with nothing to correct, must not reset, so the poked Stake of 7 survives. LeaveBaseStake therefore has to keep the "only when the text changes" rule.

The lock case matters most for a generic dispatcher. While AllDisabled is in force, LeaveBaseStake must not reset, and ChooseSystem, TypeBaseStake and ResetBets must all be refused. The test checks that the index stays kMartingale, the text stays "05" and Balance stays 999'990. Once re-enabled, ResetBets restores 1'000'000. If Apply goes straight to the logic and skips the enabled-state checks the handlers had, this test catches it. I want those guards to stay wherever they are now, whether in the handlers Apply reaches or in Apply itself, so refusal looks identical whatever the caller. One line there outgrows the column limit with its trailing comment, and clang-format will wrap it. That is cosmetic.

The same conversion applies across the other drivers. Those include the pointer-move events, which become PointerOver with a frame part, trend clicks, SetLimit, ChooseWrittenSystem and ContinueAnyway. The game side still needs a look to confirm that Apply and each act type exist with matching fields, for example that ChooseSystem takes an int index and TypeBaseStake a std::string. The existing tests unchanged are the pin: if they pass through Apply, the refactor preserved clamping, the reset-on-change rule and the lock.